The soak bench reads the simulated fiscal memory only once per job, and that memory is fully consistent. Real registers can keep a daily report whose total due differs from its sales, and the reader now has to tell such a report apart from line noise. The bench should hold one such report, read the fiscal memory several times per job (the count settable from the command line), and fail with exit 1 when a wrong fiscal memory is reported as read. A send that leaves the register unreadable should count as wrong rather than abort the run.

Today main builds one TSimRegister and reads its fiscal memory cleanly with "/M0 /Fpf.txt /XP" to get fiscalReference. In the "fiscal read" kind, each job removes pf.txt, runs the same command through the noisy runner, and scores Failed on a non-zero code or Exact/Wrong by comparing bytes with the reference. Only kind 1 (send+verify) can make the run bad through Wrong results. A fiscal read that silently produces a different file shows up in the table and nowhere else.

The decoder now accepts a well-formed packet whose total due differs from its sales. It keeps the packet only when the register sends the same bytes every time, and the report side marks it. That path is exactly what noise can fool, so the bench has to exercise it. I set reg.Fiscal.DueMismatch = 7 on the shared register. The simulator then adds one to that report's total, so the clean reference and every noisy read include it. Because the reference itself now goes through the new acceptance logic, I also check that it is whole before trusting it. Its newline count must be 236 plus reg.Fiscal.Reports: header, closing, 200 RAM resets, 30 currencies, 4 further lines, then one line per report. If the count is off, the bench exits 1 with a message instead of scoring every read against a broken baseline.

One read per job gives few chances to hit the re-ask and same-copy paths under noise. I add --fiscal-reads N, default 3, clamped with std::max(1, atoi) so zero or garbage still reads once. The usage text changes in both the header comment and the stderr line. Inside the fiscal branch I loop over the reads. Each read resets runner.Hung, removes the old pf.txt, runs the command and scores the outcome, turning it into Hung when the runner hung, and bumps tally[kind] itself. After the loop I continue, so the shared hung check and tally below, which serve the other kinds, do not count the last read twice. The alternative of running more jobs would also multiply sends and counter reads, which is not what I want to stress.

The verdict changes too. A Wrong fiscal read now sets bad, alongside kind 1, because reporting a wrong memory as read is the failure the new decoder must prevent. Failed stays acceptable: refusing after retries is the honest outcome.

While here, the send+verify check builds a TSendVerifier from what the noisy send left behind. A corrupted send can leave data that does not even read back, and an Exception there would end the whole soak. I catch Exception around Verify and score it Wrong. That is still a failure for kind 1 but no longer a crash, and the rest of the job, clearing tables back to the reference state, still runs.

Other pieces go with this: the simulator's DueMismatch field and its effect on the packed total, the decoder's content classification, and the report-side note. The fiscal tests should pin that a register keeping one inconsistent report reads fully with only that row carrying a note. The bench itself should exit 0 under the default levels with zero Wrong and Hung fiscal reads.